When the concrete volume field in a test mix is left empty and converted, it stays blank, unlike other converted values, which show their zero. An empty volume should come back as "0" with the density label reading "Densità 0 Kg/mc", so the form is consistent.

ConvertTestVolume parses Edit_11v. On bad input it reports through ReportBadNumbers and leaves the text alone. Otherwise it writes the value back as FormatNumber(26, true, v / 1000000.0) and then calls ComputeMixTests. An empty field probably parses as zero without being flagged as bad. Given that it comes back blank, the true second argument to FormatNumber most likely makes a zero format as an empty string. The result is that the volume field is the one converted value that shows nothing where the others would show "0".

The fix is to pass false for that argument, which probably matches how the other conversions call FormatNumber. I do not want to special-case the empty string before formatting. The flag is the real cause, and dropping it covers any zero result, not only an empty field. Non-numeric input such as "abc" still goes through the bad path, keeps its text and raises an error. I still need to check what FormatNumber's second parameter means before relying on this. In the test, I clear Edit_11v, convert, and then check that the field reads "0" and that Label_11d reads "Densità 0 Kg/mc".